When the debugger is paused and hands the same workload to the game frame again, each rebuild appends that workload's scene lights to its perspective projections once more. The light count keeps growing. A repeated workload should keep exactly the lights it was given the first time.

GameFrame::build resets the scene. It then walks every perspective projection group and appends each of the workload's sceneLights to the projection with appendRecord. It never checks whether that workload was already built. A paused debugger resubmits the same workload with repeat set. Its projections already hold the lights from the first build, so each later build appends them again. The fix I want is to skip the append whenever workload.repeat is nonzero. The projections then keep what they were given. I considered clearing the records before appending, but appendRecord is probably shared with other record kinds. Clearing could drop data I don't own, so skipping is narrower.

The test builds once with repeat at 0 and two scene lights. It then sets repeat to 1 and builds twice more. It checks that lightCount on the single perspective projection is still 2. Two repeat builds make sure the count doesn't drift across several paused frames. I still need to confirm that repeat is set only for workloads whose projections really were built before.